This source file has formatting drift: a doubled blank line after the using-declarations, a stray blank line before print_text_result, and a long brace-initialized list of member/label pairs crammed onto one line in print_text_result. It should be tidied to match the project's usual formatting so reviews and future edits stay clean. Behaviour must not change.

The file currently has two blank lines between the engine using-declarations and usage_line, and two between usage_line and print_text_result. That is inconsistent with single-blank separation elsewhere. In print_text_result, the structured-binding loop over {"method","Method"}, {"outcomes","Outcomes"} and {"std_error_pct","Std error%"} puts the first two pairs on the opening line and the third on a continuation line, which reads unevenly. I'll collapse the extra blank lines to one and put each pair on its own line, aligned under the first, which is probably what a formatter configured for this project would produce anyway.

I'm deliberately not touching logic: the loop still uses std::pair for the first element so the initializer list deduces its type, and the same three keys and labels print in the same order. There's nothing new to test. The existing text-output tests should pass unchanged, and that is the check that the loop still emits the Method, Outcomes and Std error% lines exactly as before.